Several modules define small helpers with generic names such as choiceOf and fillField, and the phone-book code has its own generic ones too. When these sources are built together, or several modules end up in the same scope, the same names can clash or become ambiguous, and that gets in the way of building the project cleanly. I want the transport selection helpers to have names that belong clearly to the transport code. What the transport pickers do, and how they fill fields, must stay exactly as it is.

Today choiceOf builds a TransportChoice from a picked row. It takes the code from transportCodeOf and the first line from the row's line1Field, trimmed on the right. fillField puts a value into a fixed-width document field, padded on the right to the larger of the field's current size and the value's size, so a value is never cut. transportSel and transportNameSel are the only callers here. transportNameSel fills both line1 and line2 through fillField. Names this bare are very likely to appear in other modules as well, and the phone-book helpers being renamed alongside suggest the clash is real.

I could keep the names and make the helpers internal with static or an anonymous namespace. If the build merges translation units, though, two anonymous-namespace helpers with the same name still collide inside that merged unit. Giving each helper a module-specific name, transportChoiceOf and fillTransportField, fixes it whatever the build does. It also makes the call sites clearer about what they are filling. I still need to check whether any header or other file declares or calls the old names, and update it if so.

Nothing should change in behaviour, so the main check is that everything builds with the other renamed modules in the same build. A test should still confirm the padding rules after the rename. A value shorter than the field comes back padded to the field's width. A longer value makes the field grow instead of being cut. transportNameSel still fills code, line1 and line2 as it does now.